Running the shrinker on a list of JPEG photos prints " OK" for each one, but no output file is ever written. The photo is copied to a scratch file, and then the scratch file is deleted. Each photo should instead produce a quarter-size copy under its output name. The copy should be turned upright according to the photo's EXIF orientation and re-encoded at sensible quality. If a file already exists at the output name, it must not be overwritten; the progress line should say the photo was skipped. Any other failure to store the copy should be reported, never shown as success.

Today `ProcessPhoto` computes `outputName` and then discards it with a `(void)` cast. It copies the argument to `kSourceScratch` and throws `EFOpenError` with the expanded scratch name when that copy fails. Otherwise it removes the scratch file and returns " OK". The whole pipeline between reading and writing is missing, so every photo reports success and nothing is produced. That is worse than failing loudly. I keep the copy-then-throw behaviour, because a failed copy must not let a stale scratch file from an earlier run stand in for this photo.

The sequence I want works from the scratch copy. First I read the EXIF orientation. Then I decode the JPEG into a `TJPEGImage` and drop the source scratch, since nothing else needs it once both reads are done. I copy the picture into a `TBitmap`, force 24-bit raster format, and call `ShrinkAndRotate` with the orientation text. Then I copy the result back into the JPEG object, set quality 88, and write it to `kOutputScratch`. I put the orientation lookup in its own small helper. It scans the file with `TimgData`, and when there is no EXIF section or no Orientation tag it answers "Normal", so photos without metadata go through unrotated instead of failing. I still need to check what the 255 build-mode argument to `TimgData` selects; I take it from how the metadata reader is used elsewhere.

The shrink step needs work buffers. A 24-megapixel photo needs large scratch arrays, and allocating them for every photo in a long batch is wasteful. So I pass a `TWorkBuffers` reference from `RunBatch` through `RunLoop` into `ProcessPhoto`, rather than building one inside `ProcessPhoto`. That way one set is reused across the run. `RunBatch` must own that object for the call `RunLoop(buffers)` to compile, so I have to check that it is declared there. Decode and encode errors still propagate out of `ProcessPhoto`, as its comment promises, and end up in the existing `Exception` handler with an error report.

Storing the result is where the edge cases are. I move `kOutputScratch` to `outputName` with `MoveFileTo`, which must not replace an existing file. On success the line ends " OK". On failure I have to capture `LastFileErrorIsTargetExists()` and the `SystemErrorMessage` text before calling `RemoveFile`, because removing the scratch file may reset the last error. The output scratch is always removed on failure, so a finished image can never be mistaken for the next photo's. The ending then reads " skipped: <name> exists" or " failed: <reason>". Non-JPEG or missing arguments still get " OK" from `RunLoop` unchanged.

Tests should cover several cases. A photo with orientation 6 should come out rotated, at the reduced size, at the output name. A photo without EXIF should come out unrotated. If the output name already exists, the old file must be left byte-for-byte intact and the line must say skipped. After any of these runs, neither scratch file should remain. A timing harness over large generated photos is also worth having, to see how much each stage costs.